When the SDK client is closing, an options view that is released should free its form straight away. This must hold whether or not the form has a window. Today only the no-client case is pinned down. A closing client will pump no more messages, so a form whose free is deferred to "after the current message" could wait forever and never be freed.

An options view in the ExternalForms tests frees its form only after the current message when a client is present, and the test checks that PumpMessages then frees it. With no client set, the release frees the form at once. The state in between is a client that has begun closing. Messages would go nowhere there, so queueing a delayed free on the form's window would leave the form alive past shutdown. The release path needs to check whether the client is closing and free immediately, the same way as when no client exists.

I'll test both forms. One has had Handle() called, so its window exists; the other has none. After client_->BeginClosing(), each release must set freed right away without any pumping, and DelayedFreeWaiting() must be false afterwards. That proves nothing was queued. This case belongs before the existing no-client step, which then runs unchanged.